The tests that check "a status file that cannot be written keeps the window open" block the write by hard-coding the temporary name "dtm.esp.tmp". They should instead block the status file itself, so they keep exercising the failure path however the write is staged.

Both the MainWindow test and the WindowModel test force the write failure by creating a directory at the fixture dir plus "dtm.esp.tmp". That ties them to one detail of how the status file is written: a temp file with exactly that name. If the writer uses another temp name or stages the write another way, the directory is probably just ignored. The write would then succeed, and the test's expectation of one failure message would fail, or its intent would be lost. The sturdier approach is to put a directory at the real status file path. I get that path from the fixture's Exchange().StatusFile() rather than building it from a string. A regular file generally cannot be renamed or written over an existing directory, so nothing can replace it whatever staging is used.

The assertions stay the same. After the close attempt the window or model stays open, exactly one message is recorded, and that message mentions "dtm.esp". I should check that the message still names the status path when the failure happens at the final target rather than at the temp file. Removing the directory must use the same path, so the second close succeeds and Status() reads "0". The two test files need the identical adjustment.